Full grading currently writes into the caller's image. For a light-on-dark symbol it inverts a box in the caller's rows, and the edge refinement writes upright copies of tilted symbols there too. A restore afterwards copies the snapshot back, but only over the rectangles the grading reported. Callers passing image rows should be able to count on grading only ever reading them, with all temporary changes happening in the grader's own storage. Anything less risks corrupting the caller's pixels. It also forces the caller's rows to be writable and means any change the grading fails to report is left behind.

Today SnapshotCallerImage copies the caller's rows into snap_rows and allocates a scratch plane of the same size and stride. It also records restore_width and restore_height. PrepareFullRes then builds a GreyPlane over g->in.caller_rows, runs InvertRect on it and reports the box through MarkCallerRowsChanged. SampleEdgeRefined also reports the refinement's changes to the rows it is given. RestoreCallerRows later copies the snapshot back over the accumulated changed_box, clipped to restore_width and restore_height, into whatever caller_rows pointer is passed. So the caller's image is mutated during grading and only repaired afterwards.

The fix is a third plane in the workspace, working_pixels and working_rows, allocated alongside snap and scratch with the same height and stride. On the copy pass it is filled with the same greys as the snapshot. Grading works on a WorkingPlane view of it instead of the caller's rows. Renaming the mark and restore functions to MarkWorkingPlaneChanged and RestoreWorkingPlane makes the target explicit. Restore no longer takes a rows pointer, because it always writes into working_rows.

With that, restore_width and restore_height add nothing over snap_width and snap_height, so I drop them and clip against the snapshot size. I considered a full re-copy per symbol instead of the changed-box restore. Keeping the box restore costs little and avoids copying the whole image for each symbol. The plane still has to go back to the snapshot's greys between symbols, because each symbol's set-up inverts or overwrites part of it.

Edge cases: if any of the three allocations fails, FreeImageSnapshot must release all three. Its comment and body need to cover working_pixels, which means checking the free path and ReleaseGradingWorkspace. Restore guards against a null working_rows as well as a null snap_rows. The once-per-call rule stays as it is: a second snapshot copies nothing, so the working plane keeps the first call's greys. In the grading code, the Grading struct gets a working GreyPlane. PrepareFullRes and SampleEdgeRefined use it instead of caller_rows. I still need to look at the remaining call sites of RestoreCallerRows and the half-res path, and at wherever g->working gets set.

The test should check that the working plane holds the snapshot's greys after the snapshot. After the snapshot is freed, working_pixels should be null. The restore test should invert and mark a rectangle in the working plane, make one change that is never reported, and mark a box that reaches past the image. After restore, every reported pixel must be back to the original while the unreported change survives. Most importantly, the caller's pixels must equal the original both before and after the restore.